The bank field helpers keep their own blank-trimming and a 1-based substring routine. These duplicate the general string utilities the rest of the platform already uses, so the same behaviour is kept in two places that can drift apart. The bank field helpers should rely on the shared utilities and offer only the field-shaping pieces, and the header comment should say that.

Right now the header defines `Aparar`, which drops leading and trailing characters whose value is at or below space. It also defines `Copiar`, which copies `ATamanho` characters starting at a 1-based `AInicio` and returns empty when the start falls outside the text. `EmBranco` is built on `Aparar`. The shared strutils header probably already has an equivalent `Trim` and a position-based copy. So I'm dropping both local copies, adding an include of strutils, and having `EmBranco` call `Trim(AValor).empty()`. I'll give `EmBranco` its own short comment, since the one it used to lean on goes away with `Aparar`. The top-of-file comment now lists the actual pieces: fitted, zero-padded right, left, and blank-padded right.

The risk is behavioural. I still need to confirm that `Trim` in strutils treats control characters the same way, meaning everything at or below space, not only ' ' or isspace. If it is narrower, `EmBranco` would start reporting a string of, say, NULs or \x1F as not blank. I also need to find every bank module that calls `bk_campos::Aparar` or `bk_campos::Copiar` and move it to the shared functions. Any shared copy has to keep the same 1-based clipping semantics, including the empty result for a start of 0 or past the end. Tests should pin `EmBranco` on empty input, on all spaces, on tabs and control bytes, and on text surrounded by blanks.